The parser mixes two position units: the input pin stores its file offset and passes seek positions scaled by the 100-ns-per-second factor, while the planner works in plain stream bytes. Presentation times come from byte sizes rather than from the media samples a delivered sample actually carries. Positions should stay in bytes until they reach the platform reader, and time stamps should follow the samples played.

Today the header describes kUnitsPerSecond as also being the byte-to-sample-time factor. The input pin and the pull reader each define their own file-local kUnitsPerByte. The pin keeps fileOffset_ already multiplied by that factor and divides it back down wherever it needs bytes, in ReadStreamStart, ReceivePulled and GetFileOffset. PlayedUnits takes sizeBytes, converts whole frames into samples, and then into 100-ns units. That means a sample trimmed at a loop end or at the end of the stream gets a duration for full frames, not for the samples it carries.

I'll put kUnitsPerByte on StreamGeometry as the single definition. Its comment will say the conversion belongs only at the IAsyncReader boundary. The pin will keep fileOffsetBytes_ and seek with byte positions. I'm changing PlayedUnits to take a sample count instead of bytes. Every caller has to switch from passing sizes to passing mediaEnd − mediaStart, and that still needs a check in the planner. The rate-1 path stays exact integer arithmetic. The fuzz checker should pin timeStop to the rebased time base plus PlayedUnits of the samples accumulated so far.